The settings page's four section headers use emoji as icons: an eye, a globe, a wastebasket and a puzzle piece. They come out at 10 to 12 pixels, in colours of their own, and don't match the title beside them. They don't change with the dark scheme either. The back button has a related problem in Urdu. It grows to the height of a Nastaliq line, about 26 x 50, with a small arrow inside. Each header icon should match its title's colour and type size in either scheme and script. The back button should be a square sized to its arrow, with the arrow centred, in Latin, Naskh and Nastaliq interfaces.

Right now `sectionHeader` takes a string symbol, an emoji code point, and puts it in a QLabel named "sectionIcon". Its font family list puts the emoji font first so that all four pictographs have glyphs. That fallback fixes missing glyphs but causes everything else wrong here. Emoji are colour bitmaps, so they ignore the palette, and they come out small next to the title. The only test today, `sectionIconsHaveGlyphs`, checks just that each label's text shapes without glyph index 0. It says nothing about colour or size.

I plan to stop using type for these icons. Each header icon becomes a small drawn widget, a `SectionIcon` built from a drawing (eye, globe, delete bin, puzzle piece, probably kept in a settings-icons header). It paints in its title's foreground colour, in a square as tall as the title's pixel size. I could instead keep a QLabel with a monochrome symbol font. But that would still depend on which fonts a system has and on how each script's metrics set the line height, and Nastaliq is exactly where sizing goes wrong. A drawing has neither problem. The page keeps the icons in a list so it can refresh them when the theme or language changes. The back button becomes a `SymbolButton`, sized from its arrow rather than from the font's line height, so Urdu stops stretching it.

The new test can't cast the icons to QLabel anymore, so it finds them as QWidget by object name. It finds the title as the other QLabel in the same header. It checks that the title's ink equals the current scheme's `onSurface`, and that the icon is exactly `QFontInfo(title->font()).pixelSize()` square. It then renders the icon onto the page's window colour and counts what it drew. The drawing has to span at least three quarters of the size on its longer side. At least `size` pixels have to be near the ink colour. No pixel may fall outside the range between ink and ground on any channel, allowing 8 either way for anti-aliasing. That last condition is what catches a colour emoji. The test runs for English and Urdu, light and dark, and restores the light scheme with a scope guard.

For language I need a helper that sets up the interface the way the root view does. It sets the application font from `textTheme(520, language.fontFamily()).bodyMedium()`, along with the layout direction and the current locale, and restores all three afterwards. Without that, a test would measure Nastaliq sizing under a Latin default and miss the bug.

The back-button test runs Urdu, Arabic and English. It requires a square between 28 and 40 pixels. It grabs the button's face and takes the fill from the middle of the top row, three pixels in. It bounds the pixels whose lightness differs from the fill by more than 60. The arrow must be at least half the face wide, and its margins left against right and top against bottom must differ by no more than 2.

Edge cases: in right-to-left the header row mirrors, but the title is still found as a sibling, so the test doesn't depend on order. The dark scheme changes both ink and ground, so the blend check uses the page palette at run time. The button has to be shown and exposed before measuring so its real geometry has settled.